The reserved control paths (/GuiInterface, /LoadVars730215, /RLoadCfg730215, /RstarSrvr730216) and /cobdev should answer only whoever holds the server's control key, not any request that arrives from this machine's address. The COBOL engine-mode tests poll /LoadVars730215 to confirm that the execution registry has emptied. They must keep doing that once the paths require the key.

In the two engine-mode tests, AClientThatLeavesHasItsProgramKilled and ClientsThatLeaveAtOnceLeaveNothingBehind, the harness waits until no programs are running. It then polls Get("/LoadVars730215") until the body contains "02 0\r\n", meaning no execution is registered. That request carries no key. It works today only because the server trusts loopback callers. Once reserved paths answer the key and not the address, the unkeyed request probably gets the same 404 as any stranger. The body would then never contain "02 0", and each WaitFor would run out its timeout (6s and 8s) and fail, even though the registry really is empty.

I'll hand the running server's key header to Get, as svc_->KeyHeader(), the same way the other suites are being changed for /GuiInterface and /RLoadCfg730215. Get in this fixture probably accepts an extra header argument, and that needs a quick check. I am not loosening the server to let tests through. The point is that the key holder's use keeps working, while unkeyed local callers are refused. The proxy and cobdev suites pin that refusal down separately. The rest of both tests stays as is, including the plain kEcho request afterwards, because ordinary program paths don't need the key. What these tests should still prove is that killed or departed clients leave no running program, no registry entry and no work files behind.